The help text for the nbody=True option lists a verdict column but never says what values it can take or when a run counts as too short. Users reading the output need the possible verdicts and the too-short rule spelled out.

Right now the docstring lists the N-body columns and ends with a bare "verdict", so a reader has to guess its values. As I understand the N-body check, it yields one of "resonant", "transient", "not resonant" or "too short". "Too short" means the run is shorter than two of the model's periods, or, for a transient call, shorter than one period per window. I am putting exactly those four strings and that rule into the text, so users can filter on the values without reading the code.

This is a documentation-only change. The wording has to match the real strings and thresholds in the verdict logic, so I still need to check that code for the literal values and the two-period and per-window comparisons. If a test covers the help text or the verdict values, it should pin the four strings. The rest of the paragraph keeps its current text: the integrate options, the length defaults, planets and best.